Starting a new rental from a specific piece of equipment, such as from an equipment list or card, is not possible today. The rental editor always asks the user to pick the equipment. Callers should be able to open a new rental already filled in for a known equipment id. Other modules, such as movements, should later be able to offer the same.

Right now the facade has zero-argument openers registered by operation name, plus the `PickAsset` picker. `TRentEditFrm::PrepareNew` asks `PickAsset` for an id and stops when the result is not positive. After that it reads the equipment columns and today's dates into the new record. No entry point exists that passes an equipment id, so a caller that already knows the asset cannot skip the picker. I'll add a second registry on the facade, keyed by operation name like the existing openers, holding functions that take the asset id. It returns false when nothing is registered. That keeps the existing openers unchanged and lets each module opt in ("NewRentFor" now, "NewMoveFor" later). The demanded right for the operation should be checked the same way `Open` does.

On the rental side, I'll split the equipment fill out of `PrepareNew` so both paths can share it. I'll make it fail when the select returns no columns, meaning an unknown id, so no record is loaded. A test should go through the facade with a real equipment id. It should check that the editor opens in Editing mode with the asset name filled in, and that it saves the lessee and `AssetId`. It should also check that an unregistered operation returns false.